The sheet transfer window can only write the sheets it reads straight into the staging table. The YGS evaluation needs to write that table itself, inside its own transaction, so it needs the same window to read and return the sheets without storing them. The saved column layout should still be kept, and the evaluation needs to know whether any sheet was read.

Today SheetTransferForm::Devam saves the layout with writeLayoutSettings. It then needs stagingDatabase(), and if there is none it shows the "Dosya açılamadı" message and returns. Otherwise it calls transferSheetFile, which reads and inserts in one step and fills result_. showSheetTransfer is the only entry point, and the new YGS evaluation cannot use it, because the rows would be written outside its transaction. I'm giving the form an optional SheetFile pointer. When it is set, Devam calls readSheetFile and builds result_ from the outcome, the row count and the error it returns. The staging table is left untouched, and a missing staging database is no longer an error. A null pointer keeps the old behaviour, so showSheetTransfer and its callers stay as they are.

A second free function, readSheetsThroughWindow, wraps this so callers never touch the form. It should report Continued only when at least one sheet was read. That depends on how Devam sets choice_ from result_, which I still need to check for a zero-row file. Tests should cover three things: the layout is still saved in the new mode, nothing is inserted into the staging table, and the old path still shows the message when there is no database.